Folder scans list only files whose names end in ".jpg". Pictures saved as .jpeg, .png, .webp, .gif, .heic and other common formats never appear, so users with phone photos or screenshots see only part of a folder. The scan should keep its current JPEG-only behaviour by default and also offer a mode that lists every common picture type, in any letter case. The aim is also to let a listing be updated in place when a folder's contents change, without a full rescan.

Today scanFolder filters each readdir name with endsWithJpg, which checks for a dot followed by j, p, g in any case and nothing else. Even ".jpeg" is missed. The ScanEntry building (ASCII fast path, PathCodec decode, display name, size, local mtime) is written inline in the loop. I want to keep the existing signature and behaviour and add an overload that takes a picture-type choice, JpegOnly or AllTypes. The old overload forwards with JpegOnly.

For AllTypes, the extension must be read after the last dot, lower-cased, and matched against a small fixed table. Every known extension is three or four letters. So I only accept a suffix of one to four ASCII letters, which rejects "a.heics", a trailing dot and non-ASCII bytes like "a.pn\xe7" cheaply. A name that is only the extension with no dot, like "jpg" or "png", has to fail. ".jpg" still passes, matching the current JPEG rule. I am exposing isPictureName so it can be tested directly.

I am also pulling entry filling out into fillEntry, taking the folder prefix, the raw name and a stat. Code that refreshes a single changed file can then build an identical ScanEntry. I am adding a FolderChanges struct (added, removed by path, changed) so the list model can apply a diff in place. Tests should cover a table of names under both modes, and a scan of a mixed folder, including a non-picture file, that lists the extra types in AllTypes.